The library writes diagnostic and informational messages straight to standard output with printf. Examples are header and blocksize refusals, data-type conversion failures, the warning about a tail written on another machine, and chatty notes from image operations. A program that embeds the library cannot silence these messages, redirect them or capture them. The library should keep saying the same things in the same places and return the same status codes. The difference is that all of its messages should pass through one common channel that the host application can control.

In the header reader, an unrecognized oltblksz (anything but 512) causes a message to be printed. The header is then freed, ZoltErrorCode is set to ZOLT_EHEADER, and the file is refused. ZoltConvertData prints a three-line apology for ZOLT_STRUCT data and a one-liner for unknown types, and both paths set ZOLT_ETYPE and return -1. ZoltRdTail prints a three-line caution when oltmach differs from ZoltNativeMach. All of these calls go to std::printf, so they land on stdout regardless of what the embedding program wants. The same pattern runs through flinv, clr2gray, Pcon, flDoG, the colormap, the arithmetic checks, Zoltchkhd and others.

I'll route every one of these through a single printf-style function, Zoltsay, taking a format plus arguments. That way call sites like the flDoG sigma message and the flinv max/min line keep their format strings unchanged. I'm not moving the messages to stderr or making each one consult ZoltErrorMode. Zoltchkhd already uses ZoltErrorMode for its stderr output, but that flag controls error handling, and it would be scattered logic. One function gives a single place to add a sink or mute switch. The text stays identical, including odd wording like "I will all single bytes". The std::fflush(stdout) calls stay where they are for now, and whether they still make sense depends on where Zoltsay ends up writing.

A test should check that, with the default channel, the messages still come out byte-for-byte the same. It should also check that the return values and ZoltErrorCode settings are unchanged on each refusal path (the blocksize refusal, the struct and unknown type cases) and on the foreign-tail warning, which still returns 0. If a redirect hook exists, a test should confirm that captured output receives these messages and that stdout stays clean.